Two of the Android benchmarks each carry their own copy of the query that finds the chats shown under a contact's jid: the chat's own jid, plus chats whose "@lid" jid maps through jid_map to that jid. The copies already differ in how they take the database, and they can drift further apart. The benchmarks should share one definition, so that any change to which chats count as shown under a jid reaches every benchmark.

Right now this benchmark has its own chatsShownAs, which takes a message database path. It opens a read-only snapshot, runs the chat/jid/jid_map join that matches on COALESCE(phone.raw_string, jid.raw_string), and returns the chat ids in _id order. The other Android benchmark has the same SQL, but its version takes an already-open Database. Two copies of one query will sooner or later disagree about what "shown as" means, and then the two benchmarks would time different sets of rows.

I'll move the function into a shared bench header, bench/android/modern_chats.h, in a bench namespace. I'm taking the signature that accepts a Database, not the path-based one, because the other benchmark already has the database open when it loads a folder, and reopening it there would be wasted work. That means main here opens the snapshot itself, with ReadOnlySnapshot as before, and calls bench::chatsShownAs(db, entry.jid). This Database in main stays open for the rest of main, where before it closed when the helper returned. I should check that holding a snapshot open doesn't disturb the renders or the aggregateOnly pass that follow. With read-only access it probably doesn't.

The query text and the ordering stay as they are, so the printed chat count and the rows being timed should not change. The header needs the Database and Statement declarations, and the build has to compile both benchmarks against it. There's nothing new to test beyond checking that both benchmarks still report the same chat counts for the same folder.